The live-capture test that toggles window warping off dereferences the capture fake's pointer to the last session after the App has stopped that session. If the App destroys a stopped session right away, the test reads freed memory and the check means nothing, or the test crashes. The test should still confirm that the capture was stopped, without touching a session the App may already have destroyed.

Right now ScriptedCapture keeps a raw pointer `last` to the ScriptedSession it hands out. The test StopKeysKeepTheCaptureAndWindowWarpingTogglesAsOne checks `capture.last->stopped` after `toggle_window_warping()`. That is fine only while the App still owns the session. The App may free a stopped session as soon as it calls stop(), and I want the test not to depend on that lifetime. Once the session is gone, the pointer dangles, and the assertion is undefined behaviour rather than a real check.

The fix is to record the stop somewhere that outlives the session. ScriptedCapture gets a `last_stopped` flag. When it creates a session, it resets that flag to false and gives the session a pointer to it. The session's stop() sets its own `stopped` and also writes through that pointer. Another option is to make the fake hold a shared_ptr or keep its own copy of the session. That would change how ownership passes to the App, so it would no longer test the real hand-off. The external flag keeps the App's unique_ptr ownership as it is. I also note on `last` that it is only valid while the App keeps the session.

Resetting the flag on each start matters: a later capture start must not carry over a stop from an earlier session. The test then asserts `capture.last_stopped` instead of dereferencing `last`. Any other test that reads `last` after a stop probably needs the same change, and I still need to check for those.